The numpy reference checks in the terrain and raster tests start Python by building one shell command string and passing it to std::system. This depends on a shell, quoting and redirection, and a failure only shows up as a bare nonzero exit code. Each reference script should instead be launched directly with its arguments kept separate, in the same way across all tests, and a failure should report what the script printed.

In this colour test I glue QUOREL_PYTHON, the script name dc_ref.py and the RadBLev/RadWLev values of RMHeader[0] into one command line. I hand it to std::system and assert that it returns 0. The same pattern appears in the hue, mor, Lambert, DHM and erosion tests. The contour test already uses judge::run with a string, and even there it has to put single quotes around options by hand. That is fragile, and a failing script leaves nothing readable in the gtest output.

I will use the argv form of judge::run with "python3" as the first element and assert on .passed(). I will include tests/judge.h in place of tests/python3.h. Whether anything still needs python3.h or QUOREL_PYTHON after this is something I still have to check. Tests that read stdout, such as erosion and plaus, go from shell redirection to a temp file over to v.out with answered(). The test should still compare the dc_ref.raw values against what is on screen.